On Linux desktops whose panel is a StatusNotifierItem host (KDE Plasma, GNOME with the AppIndicator extension, wlroots panels and the like), the tray icon is close to unusable. The host draws the context menu itself, but the icon offers it none, so the popup menu never appears. The host also has no double click, so the usual way to open the program from the icon never works. A plain click only fires after the double-click wait. The icon should offer its popup menu on these hosts and treat the primary activation as the opening gesture. Behaviour on XEmbed trays must stay as it is.

Today TTrayIcon builds one QSystemTrayIcon in its constructor and never hands it a context menu. setPopupMenu only stores m_menu, and the menu is opened from the reported right press. That is deliberate for XEmbed: if Qt owned the menu it would open it on every right press, whether Enabled or not, on top of PopupAtCursor. A StatusNotifierItem host never passes the mouse to the icon, though. It draws the menu from what Qt exports over D-Bus, so an icon without a context menu has nothing to show. Its primary activation comes in as a single Trigger, and because no D ever follows it, the state machine waits out the double-click time and fires a plain click.

So the icon has to know which kind of area it lives in. Qt picks the kind when it creates the icon, and I can ask the desktop service the same question through the StatusNotifierWatcher's IsStatusNotifierHostRegistered property. I keep the answer in m_statusNotifier and expose it as onStatusNotifierHost(). On a host, setPopupMenu passes the menu to setContextMenu. trayActivated treats Trigger as the double click when a handler exists, so it gives down, dbl, up at once. Without a handler it stays a click. The XEmbed path stays exactly as it is.

The hard edge is the menu's lifetime. Qt's StatusNotifierItem keeps using a menu it exported and offers no way to release it, so a later menu change or re-registration could touch freed memory. When the exported menu is destroyed, I replace the QSystemTrayIcon with a fresh one that has no menu and delete the old one while the menu still exists. I show the new icon from the event loop, because if the menu dies with its window the owner is probably going down too. Creating the icon therefore moves into a helper that also wires up its signals. Watching only whether a tray is available cannot tell when one area gives way to another. So the watch compares the desktop's notificationArea() name with the area the icon was added to, and the virtual systemTrayAvailable goes away.

The tests need a statusNotifier column in clickStateMachine. Host rows must show T giving "downL dbl upL" at once, two Ts giving two such sequences, and a plain click when no double-click handler exists. The existing XEmbed rows must keep their results. The test subclass's availability override goes away with the virtual, so the tray-watch tests probably need a fresh look.